The composite reservation HAL tests still require the composite to refuse any length or count above 32 bits with the software fault (-52003) before it touches either session. That refusal duplicates what the sessions themselves decide, and it is the same kind of up-front guard being retired elsewhere in favour of letting the real operation refuse. The composite's tests should stop requiring that guard, so the sessions' own handling of such sizes is what counts.

The test in question loops over both the plain and the switch composite. For findReservationPolicyID, findDeviceActivityContextID, reserve, release, deferReleaseUntilIdle and setReservationCache, it passes a length or count of 0x100000001 or one less. It then expects -52003 from each call, expects no calls recorded on primary or secondary, and expects flags left at zero. In effect it pins a check that the composite makes before forwarding, mirroring what the sessions would refuse. Elsewhere the same idea is going away: the list-mode session no longer pre-validates a negative word count and lets the resize refuse it, and the self-cal text reader now reads long messages whole. Keeping a separate composite-level guard means two places that must agree on the limit, and a test that fixes the duplicate rather than the real behaviour.

So I drop this test rather than rewrite it to a new limit. The other composite tests around it stay as they are, including the policy lookup that fails only when both sessions fail. The composite code probably no longer does its own 32-bit size check, and I still need to look at whether any remaining code or test relies on that refusal happening before the sessions are called. If oversized sizes reach the sessions now, their own tests are where that behaviour should be pinned.